The editor tests check dialogs in a loose, long-winded way. Each one asserts a message count, copies the message out, then checks the title, text, icon and buttons one field at a time. The error cases only check that the text contains the file name and a fragment such as "line 5" or "not saved". As a result, a regression in the full wording of a message, or a stray extra dialog, can go unnoticed. The tests should state in one line the exact title and text the user sees for each dialog. They should still check the buttons where the answer depends on them.

Right now the GendefModify tests read rig.dialogs.messages() directly. They assert that there is exactly one message, two of them take a copy (the comments note that messages() is a temporary), and they compare fields such as title, text, icon and buttons separately. For the unreadable definition they only check that the text contains "BD649.def" and "line 5". That proves a message appeared, but it says almost nothing about what the user reads. The cause and the file name could be reworded or dropped, and the test would still pass as long as those two fragments survive.

I want each check to compare the whole rendered message in one line. The dialog fake is about to get a Said() accessor. I expect it to render what was shown as "Title: text", since the new expectations read "Done: Definition Modified And Saved" and "Warning: You Haven't Saved Your Changes". It probably also enforces that exactly one thing was said. I still need to confirm that in the fake's implementation before I drop the ASSERT on messages().size(), because I don't want to lose the guard against a second dialog.

With full-text comparison, the error case becomes an exact expectation. It reads "Brindlemark: The slip definition BD649 cannot be modified:\n", then the path from rig.def("BD649").string(), then ": line 5: \"8O\" is not a number". I build the path from rig.def rather than hard-coding it, because the rig's folder is probably a temporary location that differs between runs. The icon checks go away. If Said() doesn't carry the icon, Icon::Error is no longer pinned here, and that is a trade I accept in exchange for pinning the wording. The using declaration for Icon then becomes unused, so I drop it.

The Close-with-unsaved-changes case is the exception. The button set matters there, because the queued Answer::Cancel only makes sense against an OK/Cancel prompt. So besides the Said() line I keep one check that messages().at(0).buttons is Buttons::OkCancel. I use at(0) so that an empty list fails cleanly instead of reading out of bounds. That keeps the Buttons import.

The same tidy-up belongs in the GendefMake tests, including the failed-write message with the folder-in-the-way wording, and in the opener test that follows a save. Together, the tests should pin down the exact title and text for the save confirmation, the unsaved-changes warning, and the parse error with its line number and offending token. They should also keep the button check on the prompt whose answer drives the behaviour.